Opening a shipped example and closing it with OK, without touching anything, should leave the file exactly as it was. Today a mere look may rewrite an example, probably because the plug-ins write data on OK (such as the masonry walls' load combinations) that the shipped files lack.

The round-trip tests in HostRoundTrip already check that a calculated example closed with OK stays calculated. Nothing yet checks that the bytes of a shipped example survive an OK with no edits. If a plug-in writes something on OK that the shipped file does not already hold, the file changes although the user changed nothing. The masonry walls' load combinations are probably one such case. The cleaner fix is to make the examples complete, so they already contain everything OK writes, rather than teaching the plug-ins to skip writing. The examples then probably need to be regenerated or brought up to date. That part is elsewhere and still needs a look.

The test should loop over hosttest::ExampleNames() and copy each example from QOR_EXAMPLES_DIR to a fresh "shipped.qrx", removing any leftover first. It reads the bytes, runs Edit with false and an empty seen list, expects no error, then compares the file with the bytes it read. SCOPED_TRACE names the failing example.